The filter panel's start-date and end-date combo boxes each keep their own copy of the full date list. They are cleared and refilled separately whenever the panel is filled without a request. Both should always offer the same dates, filled once, so they cannot drift apart and the duplicate work goes away.

Today, when FilterPanel::fill runs with no request, it loops over cboStdate and cboEddate. For each box it calls clear() and then addItems(view.dates). After that it sets the start edit text to the first date and the end edit text to the last date, or an empty string if there are no dates. Each combo ends up with its own internal model holding the same strings. So the list is built twice and kept in two places that nothing ties together. I want one QStringListModel, owned by the panel and kept in a member in the header next to the combo pointers. I create it in buildCriteria and call setModel on both boxes there, inside the same loop that sets editable and NoInsert. Then fill only needs setStringList(view.dates). The average panel's two date boxes are probably best served by the same one-shared-model approach.

I keep the setEditText calls as they are. They matter because replacing the string list can reset the current text. An empty dates list still gives empty edit text in the end box, and value(0) gives an empty string for the start box. A test should fill the panel with a date list and check that both combos report the same count and items. It should check that the edit texts are the first and last dates, and that refilling replaces the items rather than appending to them.